When the windowless mode runs with no locale, as under a service, env -i or many ssh sessions, Qt prints a warning about a non-UTF-8 character type on every start. That stray line lands on stderr next to the program's own messages, and names that are not ASCII can lose their bytes. Such runs should print nothing but the program's own output, while the user's other locale settings stay as they are.

Today nothing adjusts the locale before Qt reads it. With LC_ALL, LC_CTYPE and LANG unset, or set to C or POSIX, Qt complains about the character type. The windowless outcomes test hides this: it trims stderr and compares only the text after the last newline with the expected log, so any earlier line, such as Qt's warning, passes unnoticed. I want the comparison to cover the whole trimmed stderr, so that only the program's lines are allowed. Then I need a test row that starts the program the way a service would. The new "empty environment" case clears the environment and keeps only PATH and HOME, pointing HOME at the test's home directory. It runs with "-s" and "-c" and expects exit status 0, the report on stdout and no uploads.

The fix belongs in main, before installLogHandler and before Qt starts. It looks at whichever of LC_ALL, LC_CTYPE or LANG decides the character type. If that value is empty, C or POSIX, and the system can create C.UTF-8, it sets LC_CTYPE to C.UTF-8. If LC_ALL is the one that decides, setting LC_CTYPE alone has no effect. In that case I copy LC_ALL's value into each other category, then unset LC_ALL. A real user locale such as de_DE.UTF-8 is left alone, and on systems without C.UTF-8 nothing changes.